The help-page tests create their own Qt application object inside this one test file, so any other help test that needs applicationDirPath has to copy that setup. The setup should live in one shared place that every help test can use. Separately, the page reader's attribute lookups (lang, charset, id, href, src) use char16_t literal forms that probably do not compile with every Qt version we build against. The reader should build cleanly and parse pages exactly as it does now.

Today the anonymous namespace holds EnsureApplication, which lazily creates a QCoreApplication from static argc/argv only when no instance exists yet. The test needs this because applicationDirPath requires an application object, and the binary is located relative to <build>/tests/help. If more help test sources need the same guard, keeping a private copy here invites duplicated static application setups that drift apart. I'll move the helper into a shared header that this file includes, and keep the same "create only if QCoreApplication::instance() is null" behaviour. Callers in this file can keep calling it by the same name. Whatever other help tests exist probably need to switch to the header too, which I still need to check. It should also be confirmed that the header is visible to every test target that uses it.

In ReadPage, the QXmlStreamAttributes calls take plain u"..." literals, and the href/src loop deduces `auto` to a raw char16_t pointer. Depending on which overloads of value and hasAttribute the Qt version offers, those calls are probably ambiguous or have no match. Passing QStringLiteral arguments and looping over const QString& avoids relying on such overloads. I leave the xml.name() == u"..." comparisons and the compare(u"utf-8", Qt::CaseInsensitive) call as they are. Behaviour should not change: lang, the charset flag, ids and links are collected as before. The existing tests, covering page lookup, language fallback, parsing and local links, should still pass unchanged, and that is what pins this down.